The update checker's HTTPS request can't be cut short. When the server accepts the connection and then stays silent, the request sits until libcurl's own time-outs give up. If the application shuts down meanwhile, the checker's worker stays blocked on the network. Callers need a way to cancel an in-flight GET from another thread. The cancel should end the request at once, however long the server is silent, and drop the connection. If the cancel arrives before the request starts, nothing should be sent. A cancelled request should report a distinct failure, not look like a timeout or network error.

Right now `HttpsClient::get` builds the URL, points the sink at the body buffer and calls `curl_easy_perform` on the one easy handle it keeps. That call blocks the calling thread until libcurl finishes on its own terms: success, an error, or one of the configured time-outs firing. No other thread can interrupt it. The update checker runs `fetch` on a worker through the task manager. When the checker is torn down while a server holds the socket open without replying, that worker can only wait.

The fix is to give `get` a `std::stop_token` and make the wait for the network wake when a stop is requested. The easy interface has no hook for this. Progress or write callbacks returning an abort would only run when libcurl gets around to calling them, and against a server that sends nothing that can take a while. So I will drive the same easy handle through a multi handle that the client keeps alongside it. `curl_multi_poll` blocks on the sockets, and `curl_multi_wakeup` is the one libcurl call allowed from another thread. A `std::stop_callback` that calls it interrupts the poll immediately. The perform loop calls `curl_multi_perform`, drains `curl_multi_info_read` for the DONE message belonging to our handle, and otherwise polls for at most `kPollMilliseconds`. The loop exits on a result or on a stop. The stop callback has to be destroyed before `curl_multi_remove_handle`, so a late wakeup never races the cleanup; I scope it in its own block. Removing an unfinished transfer closes its connection, which is what we want after a stop. The connection cache now lives on the multi handle, so keeping that one handle across calls keeps connection reuse.

Edge cases. A stop requested before `get` starts should return `Stopped` before anything is built or sent. I check that right after the open check, ahead of the URL validation. If `curl_multi_add_handle` or `curl_multi_perform` fails, or `running` drops to zero without a DONE message, I map that to `CURLE_FAILED_INIT` so the caller still gets a failure rather than hanging. The loop re-checks `stop_requested` before polling, so a stop that lands between perform and poll isn't missed. Finally, `get` resets `CURLOPT_WRITEDATA` on every path out of the perform, stopped or not.

Construction now needs both handles. If either `curl_easy_init` or `curl_multi_init` fails, I clean up whichever exists and leave both members null, and `isOpen` requires both. The destructor also has to clean up the multi handle.

Beyond this file, the header gains the `Stopped` failure, the defaulted `stop` parameter and the `multi` member. `HttpRequest` passes the token through and maps `Stopped` to a new error value. The update checker owns a `std::stop_source`, hands its token to each request and requests a stop in its destructor. Its `fetch` should log a stopped check at info level rather than warn about a failed one.

Tests should pin down two things. First, a request to a TLS server that accepts and never answers ends with `Stopped` promptly after `request_stop`, with time-outs set to minutes so only the stop can explain it. The test should bound its own wait and stop the server if it hangs. Second, a token already stopped before the call returns `Stopped`, the server records no request, and the same client still succeeds on the next plain `get`.